Several tests pin the same facts more than once. The DXF text-box zoom test re-checks the entity list, font height and angle, which the every-class DXF test already covers. The fuzz-seed loading check also sits apart from the document-versions test. Trim the overlap so each fact has one home and a single format change breaks one test, not several.

The text-box test in the DXF file tests is about one thing: lines are written top to bottom whatever the zoom. Today it also asserts the entity sequence of four TEXT then ENDSEC and EOF. It asserts group 40 as 4.23333333333333 for a 16-pixel font and group 50 as 0 for the angle. Those are properties of how any text is written, and the every-class file is meant to pin them. Repeating them here means a font-height change would fail this ordering test for reasons unrelated to ordering.

I'll drop those three expectations and keep the "1" text values, the group 10 left-edge x of 5.29166666666667, and the vertical ordering checks. A short comment will say where font and angle are pinned. I should still check that the every-class expectations really cover height 40 and angle 50 for text. The same cleanup folds the seed-loading check into the document-versions test, so those seeds stay covered once.